The high-score code includes the controls header only to read the cheat flags, which ties score saving to keyboard handling for no good reason. It also publishes the name-entry dialog helper in its header, although that helper only makes sense inside this file. I want the score code to depend only on the cheat state, and the dialog helper to be file-private, with no change in behaviour.

This file pulls in app/controls.h, but it needs the cheat flags, not the key handling. The flags are moving into their own game-level header, game/cheat_flags.h, so that game and UI code no longer reach up into app/ for them. Here I swap the include, and I do the same in the other sources and tests that include controls.h for the flags. After the swap, this file probably still needs a check that it uses nothing else from controls.h, IsCheated in particular, and that whatever it does use is declared in the new header.

ShowNameDialog is declared in the header but is probably called only from this file. I'm removing the declaration and moving the definition into the anonymous namespace at the top, after the file-name constants. Leaving it where it is, below SaveHighScore, would break the build wherever a caller sits above that point, because nothing declares it any more. The body stays the same: any result other than 1 clears NameEntryBuffer. I still need to search the project for outside callers. Tests should pin down that a cancelled or failed dialog leaves the buffer empty and that the cheat flags still govern score handling.